The About window can report a keyboard firmware version that is really just blank padding. It only treats an empty string or a single space as "not known". The status bar and the bug report each use their own, differing rule for the same check. A firmware field of several spaces should read as unknown everywhere, and all three places should agree on when a firmware version is known.

Right now ShowAbout treats the firmware as unknown only when there is no service, when service->firmware is empty, or when it equals exactly " ". The StateBar already uses find_first_not_of(' '), so any all-space string counts as unknown there. GatherBugReport blanks only the exact single-space value. A firmware field of two or more spaces therefore shows as unknown in the status bar. The About window, meanwhile, prints "Keyboard firmware" followed by spaces, and the report carries the spaces through. The cause is three hand-written versions of one rule. Patching each comparison in place would keep them free to drift again, so I'd rather put one inline helper, KnownFirmware, next to ServiceView. It returns the firmware, or an empty string when the value has no character other than a space. The status bar and ShowAbout then only check for empty, and the bug report takes the result as it is. ShowAbout still has to handle a null service itself before it calls the helper.

While I'm in ShowShortcuts, I'll swap the manual g_markup_escape_text/g_free lambda for Glib::Markup::escape_text(...).raw(), which does the same job without manual freeing. A test should pin KnownFirmware: "" and strings of one or several spaces map to empty, and a real version string comes back unchanged.